The SMS history records every message as if it went out, even when the provider refused some or all of the requests. Users see nothing that marks a failed send in the history, and nothing that says why it failed. Each history entry should say whether its send succeeded or failed. A failure should carry a readable reason, such as which numbers were refused.

The send-from-window tests check only that a history row exists and that its text is right. Nothing says what became of the send. In the refusal test, two sends end up in history. The first sends to three numbers and the second of the three is refused, even though its last request is accepted. The second send is refused outright. The history model now has a state and a failure reason. These window-level tests have to show that the window path records them and does not just save the text.

I'll add a check that the plain successful case ends in the Sent state. In the refusal test I'll read back both rows. History order is not something to rely on here, so I sort the two by Id before checking. Both rows must be Failed. The first must give the reason "Refused for 1 of 3 numbers: 0172222.", which shows that an accepted final request does not mark the row sent. The second must give "The provider refused the request." These strings are the same ones the send-job and command tests expect, so the three paths stay consistent.